In the project editor's "Generale" tab, short inputs such as the date fields are stretched across the whole row. Their red "!" error marks also make the field jump sideways when they appear or disappear. The group boxes sit side by side in two columns, which makes the page wide and crowded. The page should stack its groups in a single column. Short inputs should keep a compact width. Each input should hold a fixed place for its error mark, so fields don't shift and related inputs line up.

Right now the helper that wraps a field with its error mark always adds the field with stretch 1, so every input fills the row, including the date edits. The date edits get no width limit at all. The mark from SegnoErrore is added with its default size policy. Hidden, it takes no space, so showing it squeezes the field and the row jumps. On layout, "Persone" goes at grid cell (0,1) and "Immagini" at (1,1), beside the first-column groups, and row 2 is the stretching row.

I cap the date edits with setMaximumWidth(120) and let the wrapper read that cap. When a field's maximumWidth is below 1000, I treat it as deliberately short and append a stretch after the mark, so the field and mark stay left-aligned and the empty space goes to the right. The field's own stretch factor becomes 0 only for a QLineEdit that is short. Other short widgets keep stretch 1, and their cap bounds them anyway. The threshold works because an unconstrained widget reports a huge maximum width, but any future cap of 1000 or more would count as unconstrained. I set retainSizeWhenHidden on the mark's size policy so its slot is reserved even while hidden. The vento panel's ConSegno does the same, and this keeps the two editors consistent. I move "Persone" to (2,0) and "Immagini" to (3,0), a single column, and move the row stretch to 4 so the empty space stays below the last group. Whatever sits at (0,0) and (1,0) probably stays, which is worth checking.

A test should check that the date edit's maximum width is 120. It should also check that showing and hiding a mark leaves the field's geometry unchanged, and that "Persone" and "Immagini" sit in column 0 of the grid.